TkavCollection and TkavCollectionItem currently sit directly under TPersistent, so code that works with the generic TCollection / TCollectionItem base classes cannot accept them. Because of that, a kav collection cannot be handed to any code written against the generic collection interface. They should be real collections and collection items, usable anywhere the generic base classes are expected, with the same index, count and clear behaviour they have today.

Right now TkavCollectionItem and TkavCollection derive from TPersistent. Their Count, Items and Clear are plain members, so code holding a TCollection pointer cannot reach them. Their class info is built with TPersistent as the parent. I want to re-parent them onto TCollectionItem and TCollection instead of adding an adapter or wrapper. A wrapper would duplicate ownership of items and the index bookkeeping, and it would not let the kav types pass identity or class-info checks against the generic classes. Once the classes are re-parented, Count, Items and Clear become overrides of the base virtuals. The "override" keyword makes the compiler confirm the signatures match, including the const on Count and Items. Returning TkavCollectionItem* from Items is probably fine as a covariant return, but I still need to confirm that the base declares it this way.

The StaticClassInfo registrations must name the new parents too, or the property and inheritance chain would still point at TPersistent. I still need to check three things. First, whether TCollection's constructor needs arguments. Second, whether Add, Delete or IndexOf clash with or hide base members. Third, whether any TPersistent-specific assumptions remain in the implementation. Tests should pin down that a TkavCollection used through a TCollection reference reports the same Count, Items and Clear results. They should also check that out-of-range indices still raise EListError "List index out of bounds (%d)" and leave the list unchanged. Finally, they should check that class info reports the new parents.